When a task's source holds entries that carry no file data, such as a named pipe, a link to a device or a dangling link like a browser profile's "lock", the backup form must not hang, fail or store anything for them. It should finish successfully with the real files. It should also say in the task log which entries it left out and why, using the same wording the scheduled executor uses, so a user reading either log sees one consistent account. The restore form's failure lines also need to be checked against its error box in the same way the backup form's already are.

The backup form test has a static helper, `FailureLines`. It starts from `kFailure`, finds the first blank line (`"\n\n"`) in the error box text, and appends each listed line after it, joined with `"\r\n"`. This gives the lines the task log should hold after a failed run. The restore form tests now need the same conversion for their failure line. Rather than copy the parsing, I'll move it into the shared `archiveform::ArchiveFormTest` fixture as `BoxAsLogLines(first, boxText)`, adding it there. Each form's `FailureLines` then becomes a one-line call with its own failure line.

The main need is coverage of entries with no file data when the backup is started from the form. The executor tests cover many kinds of such entries and give each a fixed reason text. The form goes through its own path, so I want a test showing it reaches the same outcome and wording. In the source I'll create three entries: a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; a symlink to `/dev/zero` placed under `папка/`, which `SmallFiles` probably creates; and a symlink to `127.0.1.1:+4242`, which points nowhere. The rows carry a `std::function` maker, so `<functional>` is needed too. For each, the expected log line is "Not stored, holds no file data: " followed by the full path and the reason in parentheses: "named pipe (FIFO)", "link to a character device", or "link to nothing: No such file or directory".

These entries are hazardous for a backup. Opening a FIFO for reading blocks. Following a link to `/dev/zero` would read without end. A dangling link cannot be opened at all. The test therefore pins down four things. There is exactly one box, and it reports success with "скопировано: 3 файлов". The count excludes the skipped entries, so 3 should be the number of regular files `SmallFiles` makes. The log entry begins with `StartBlock(...)` followed by the success line. Finally, extracting the archive with a peer tool gives a tree equal to the original files, so nothing extra is stored, not even an empty entry for the pipe or the device link.

I'll collect the lines after the success line up to the one ending in "Завершение задачи" into a set, stripping the trailing `\r`, and compare that set with the expected one. Directory traversal order is not something I want to depend on, and a set still catches missing, extra or reworded lines. I considered matching one exact concatenated string, like the failure checks do, but that would tie the test to traversal order. The `FailureLines` and box parsing don't apply here either, because these lines appear only in the log and not in the box.

Elsewhere, the executor needs the same rules for sockets, links to FIFOs, link loops and mode-000 files, and it must keep failing the run for data it cannot read. Links to zero-sized `/proc` files must still be stored with their bytes, which the writer test covers. These are separate tests. This file only needs the helper move and the new form case.